The test helper struct that describes an action in the test world is called TTestActionSpec, which reads inconsistently next to the other test structures and the naming the team uses for action definitions. It should be renamed so the test code is clearer and consistent, with no change in behaviour.

Right now the test fixture declares TTestActionSpec, which holds an action's Name, its TPelvarObjectActionOptions and a Category. TTestWorld keeps a map from object path to a vector of these in its Actions member. The name "Spec" doesn't match how the rest of the code probably refers to action definitions, so I'm renaming the struct to TTestActionDef. I'm doing it as a straight rename and not wrapping it in an alias or leaving both names, because a second name would only keep the inconsistency around.

The fields stay the same, so no test behaviour changes. Every place in this file that builds or iterates TTestActionSpec values, such as initializer lists that fill Actions and loops that read it, has to use the new name. Other test files might refer to the old name too, and I still need to look at those. There's nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check that the rename is complete.